Some files store their character-set code sign-extended, so a code like 238 arrives as -18. Today such a code is treated as unknown and falls back to CP1252, so the text decodes wrong. Codes should map to the right code page whichever way they are stored.

Right now CodePageOfCharset switches on the int it receives as-is. The cases are plain unsigned byte values such as 77, 128 and 129. The character-set code is a single byte, but some files or readers hand it over as a signed char. Anything above 127 then comes through negative, -18 instead of 238, matches no case and drops to the CP1252 default. DecodeCharset is probably affected the same way, since it takes the same Charset value. The fix is to mask with 0xFF before the switch, so only the low byte decides. I prefer that to adding negative case labels, which would double the table, and to fixing each caller, since there may be several readers. Values 0 through 255 come out the same as before.

The declaration's comment also needs to say that only the low byte counts and give -18 as 238, so callers know the sign doesn't matter. A test should check that 238 and -18 map to the same code page. It should do the same for 128 and -128, and check that an unknown code still gives CP1252.